The main report lists broken links, missing anchors, long titles and similar findings. It has nothing for external pages that never answered the crawler, for example sites that refuse robots or drop the connection. Today such pages appear nowhere in the report, so a reader cannot tell a link that was checked and is fine from one that could not be checked at all. I want the report to have a section of its own that lists every page whose link could not be verified, with its status. It should come after all the existing sections so that it reads as a separate finding and not as an error.

The main report is driven by the table in Sections(). Each entry carries its labels, a replacement tag, an optional PageCheck, a RowKind, a field pointer, a limit pointer and a language number. SectionRows handles MissingAnchor as a special case that builds its rows from ListMissingAnchors. Every other kind walks the checked pages and switches on RowKind to append a status, text, length or charset row. Nothing in this path knows about a page's link verdict. Other parts of the project now classify pages through VerdictOf in model/LinkVerdict.h. The grid, the JSON output and the fail-on logic all use it, and it can say LinkVerdict::Unverified. The report is the one place that ignores that verdict.

I add a new RowKind, Unverified, and a final entry in Sections() with the #UNVERIFIED#/#UNVERIFIED2# labels, the #REPORTUNVERIFIED# tag and language numbers 958, 959 and 962. The entry has no PageCheck and null field and limit pointers, because the verdict decides membership and no page field does. Adding a new PageCheck value might look natural, but the existing per-page branch reads page->*section.field and compares against limits. Routing the section through that branch would bend it out of shape. Handling it as its own branch, next to the MissingAnchor one, keeps the rest unchanged. That branch iterates the whole table, keeps pages whose VerdictOf is Unverified, and emits a plain-coloured status row. The switch in the generic loop also needs an Unverified case that does nothing, so the compiler stays quiet about an unhandled enumerator.

A test should build a table with one unverified external page, one broken page and one ok page. It should check that only the unverified page lands in the new section and that its row is plain coloured. It should also check that the new section is rendered after all the others. The report templates probably still need the #REPORTUNVERIFIED# placeholder, and the language files need texts 958, 959 and 962, which I still have to check.